When the player tests run under a real display server such as xvfb-run, the view controller window is never actually shown. As a result the OpenGL channel views never paint and their players stall. Under a display, the window should really be mapped so playback behaves as it does in use. The offscreen platform should keep behaving as it does today.

The test fixture's setup creates an OrvoViewController, resizes it to 1280x800, loads its view and sets its title. Before resizing it, it unconditionally sets Qt::WA_DontShowOnScreen. That attribute was probably meant to keep test runs from popping up windows. Under xvfb-run, though, it also means the OpenGL channel views never get exposed, so they never paint and their players probably stop advancing. Tests that depend on playback progressing would then hang or fail, even though a perfectly usable virtual display exists.

I don't want to drop the attribute outright. On the offscreen platform nothing gets mapped anyway, and keeping the current behaviour there is the least surprising choice. So I set WA_DontShowOnScreen only when QGuiApplication::platformName() is "offscreen", which needs the QGuiApplication include. Other platform names, including a developer's real desktop, will now show the window. That is acceptable for a player test but worth knowing. I'll put a comment next to the condition explaining why. What I want the tests to confirm is that under xvfb-run the channel views render and the player keeps going.